Bank exports that real users bring often fail to import or come out wrong. A header that lists a value date before the booking date dates rows by the value date. Names like "Betrag in EUR" are not recognised, and a currency given in a money column's header is ignored. A header-less file with a running-balance column beside the amounts is refused outright. A file covering several accounts is squeezed into one statement. The reader should fix each of these where it can, say what it fixed in a warning, and give one statement per account.

Today `lenientColumns` keeps the first cell it recognises for each field. Once value dates count as the date field, a header of "Valuta; Buchungstag; …" would date every row by the value date. That is usually not the date a user wants. So I let a booking date replace an earlier value date. I track whether a real booking date has already been taken. A booking date after a value date then wins, and I clear the value date's `recognised` entry so it is not reported as used. A second booking date after the first changes nothing. The standard reading needs the same fix, so I add a `mendColumns` in `CSVReading` that moves the date to the first booking date when the chosen date is a value date. It also picks up an account column that only the lenient names know. It returns early for headers wider than `widestLenientRecord`, as the lenient search does.

Header names ending in a currency code are a second gap. `foldedKey` strips parenthesised parts but not " in EUR". I add that case, but only behind a cheap guard: the text must be longer than 7 bytes with a space fourth from the end, so most cells never reach the regex. The currency itself is useful to the reading. `currencyInHeader` takes "(EUR)", "[€]" or "in EUR" from a trimmed cell of 5 to 120 bytes and maps $, £ and € to USD, GBP and EUR. Anything not three letters starting with a capital gives an empty string. I take it from the first of amount, debit and credit that names one. I also pass the header's language, the first name that `columnNamesPart` chooses unless it is English, as a clue to the date order. English gives nothing, since it decides nothing between day-first and month-first.

The lenient path has to return `std::vector<Statement>` now. `readTable` with `mend` set gives one statement per account in the account column. I rename the entry point to `readStatementsLeniently` and add the warning to each statement. I keep `parseLenient` with its one-statement contract: if the reading yields more than one statement, it throws "CSV contains multiple accounts." instead of silently dropping any. Callers that can show several statements should move to the vector form. The standard `parse` keeps taking `.front()` and mends nothing, so its results do not change.

For header-less files, `inferredColumns` now accepts two money columns and treats the second as the running balance, the usual last column. It refuses three or more, as before with anything other than one. The balance column must also be excluded from the description search, or the longest cells could land there. Which of the two columns is the balance is a guess. So I set `inferredBalance` and rely on `readTable` reporting `balancesDisagree` or `balancesSwapped` in the findings. If the amounts match no reading of the balances, I skip this candidate. If the columns turn out reversed, the warning's column numbers are swapped too, so the message tells the truth.

I considered doing the booking-date fix only in the lenient reading. Mapping `valueDate` to the date field in `columnField`, with the booking-date override on top, means both readings agree. They then share one rule for which date column wins.

Tests should pin down several cases:
- A "Valutadatum; Buchungsdatum" header dates rows by the booking date, while a header with only a value date still reads.
- "Betrag in EUR" is recognised, and "Amount (€)" yields EUR as the currency.
- A header-less file with amount and balance columns reads, and the warning names both columns, in the right order when they are given reversed.
- A balance column that matches no reading falls through to the error.
- A file with two accounts gives two statements from `readStatementsLeniently`, while `parseLenient` throws.